In the Qt front end, a command that shows a modal box can be interrupted. While that box is open, its own event loop still passes on clicks and shortcuts, so a second command can start before the first one ends. Only one command should run at a time, on both Qt and Windows, and anything triggered while a command is running should be ignored.

The help also needs to point users to the right documentation for each platform: the manual pages on Qt, and the README next to the programs on Windows.

Commands that ask for a file need the same picker on both front ends.

The Qt header says that each command runs to its end before the next event is handled. That is not true. MainWindow::run calls ui::Run directly. When the command opens a modal box through Dialogs, Qt runs a nested event loop, and that loop can deliver another button click or menu shortcut. That second click starts a second ui::Run on top of the first. The Windows window has a plain m_running flag for the same problem, but the Qt window has no guard at all. I want one shared guard, ui::CommandTurns held in the window, and a ui::CommandTurn taken at the top of run. If the turn is not granted, run returns and the command is dropped. I drop it rather than queue it, because a command queued behind a modal box would act on state the user has already moved past. Windows swaps its bool for the same member.

ui::Run now also takes a FilePicker, so the constructor takes one and keeps a reference, just like Dialogs. The lifetime requirement in the comment grows to cover it. ui::Window gains Documents(). The Qt version returns a constant naming the manual pages, "man tesvon", and the Windows version names its README.

Two helpers move into ui so both front ends share them. The first is twips-to-pixels. The local TwipsToPixels, which divided by 15, goes away. PixelRect and PixelSize call ui::TwipsToPixels with ui::DesignDpi, because Qt scales logical pixels itself. The header comment no longer lists twips as Qt's own concern. I should check that the shared function rounds the same way the old integer division did, or the layout shifts by a pixel. The second is the tab order, which comes from ui::TabOrder instead of a local sort. Qt then indexes a widgets vector in form order, which drops the algorithm include. I still need to confirm that TabOrder leaves out NoTabStop controls and orders the rest by tabIndex.

Tests should pin down several things. A second run attempted while a turn is held does nothing. The turn is released when the command finishes, so the next click runs. Work commands still show the wait cursor. Documents() returns the constant. Pixel rects at the design DPI should match what the old divide-by-15 gave for the form's values.